Brace, \right and \end matching in the math label parser can reach past the span it is reading. A \right after a closing brace can pair with a \left inside the group. An unclosed brace in one argument can swallow the next one. Each \left also scans ahead for its \right, so deeply nested \left( is quadratic, and the deep-nesting test only runs it at 2000 levels instead of 10000 like the other openers. Matching should stay within the current span, and \left nesting should handle full depth. Malformed labels should still lay out predictably and report the correct unknown commands.

Today the deep-nesting test loops over openers such as "{", "\frac{", "\sqrt{", "\left(" and "\begin{matrix}". It nests each 10000 deep, except "\left(", which is held to 2000. The comment says why: each \left scans ahead for its \right. That forward scan does not stop at the end of the group or argument being read. So a \right standing after a closing brace can be taken as the partner of a \left opened inside the braces. An unclosed brace likewise reads on into the following argument instead of ending with its own span.

The fix I want is that a brace, a \right or an \end is only ever matched inside the span currently being parsed. For braces, an unclosed group ends at the end of its span. For \left, the search for \right ends at the span boundary and skips nested \left…\right pairs. For \begin, the search for \end also skips nested environments. Once the search is bounded that way, each nesting level no longer rescans the whole tail, so the \left case should go back to 10000 like the rest. I drop the special depth and its comment so the test proves it. The other route the code suggests is keeping the global scan and only rejecting matches afterwards. That leaves the quadratic cost in place, so I prefer bounding the search itself.

The edge cases need pinning down precisely. A \right that belongs to no \left is read and dropped, and it is not reported as unknown. One case is "\frac{a}{b" left open and "\sqrt[{3]{x}". There an unclosed brace stops at its argument's end, so each should lay out like the properly closed form. Braces do not hide a \right from its \left: in "\left( a {\right) b", the open brace runs up to the \right. Escaped braces are not braces. "\}" is an unknown command "}", and "\left\{" still pairs with "\right\}" the way \lbrace/\rbrace do. Nested \left and \begin pairs are skipped in favour of the outer match. A stray \end outside its environment's span is reported as the unknown command "end". That fits the vocabulary test, which expects find_command("end") to return null.

I test each case by comparing it with a label written to mean the same thing. The check covers draw count, width, ascent and depth, using approximate comparison for the floats. It also compares unknown_commands exactly against the expected list. Comparing layouts avoids hard-coding metrics that depend on the font.

The header renames the math box struct from Layout to Box, to set it apart from the layout solver's result. build_layout now returns Box, so this test's sound() helper and the local variables switch to Box. The test no longer uses math/tables.hpp directly, so that include goes. It probably needs only math.hpp and the vocabulary header now. I should check it still builds without it.

Besides the test, the parser's matching routines and their callers need to carry the span end. The plain-text path in typeset already uses the renamed helpers. The fuzz test over random vocabulary labels should keep passing. It is a useful guard that bounded matching never yields non-finite extents.